A command-line front end needs to reach the parallel port and the simulated board in the same way the Qt window does. Today the port-access classes live in the window application, so the command line cannot reuse them without depending on the GUI.

Right now `SimulatedPortAccess`, `RoutedPortAccess` and the `PortAccess` interface sit under app/ in namespace app. `app::ConnectWindow` and `RunProgram` use them, and so do the window tests. The new cli session has to build a `frontend::RoutedPortAccess` over a `NullPort`, and it must not pull in Qt. So I am moving these headers into a shared frontend/ directory under namespace frontend. Leaving them in app and linking the CLI against it would drag in the GUI, so that is out.

This test file only needs its include path changed to frontend/simulated_port_access.h and its fixture member retyped as `frontend::SimulatedPortAccess`. The lambda that returns an empty `PortIo` stays as it is, wrapped across two lines to fit the line length. The other window test, the application source and `ConnectWindow`'s parameter type change the same way. The build files probably need updating as well. No behaviour changes, so the existing window tests compiling and passing with only their include paths and types updated is the check.